Our only helper for building a list of rows moves in exactly one row. Damage tiles often need two or more body rows, or a single header row. Those call sites fall back to braced initializer lists, which copy every row along with its strings and children. We want one way to build a row list from any number of rows that moves each row in instead of copying it. The same should work for tiles that take one header, so the builders stop paying for needless copies and read the same way everywhere.

Today `oneRow` takes a single `Row` by value, reserves one slot, and moves it into a `Rows`. That covers the artifact panel's icon, label, main stat, star, level and substat cells, and the substat editor's check, arrow and slider cells. Anywhere a list has more than one row, such as the Pyro tile with a Vaporize and a Melt row, or the Eula vortex body with its hold and Icewhirl Brand rows, the code writes a braced list. That copies each row out of the `initializer_list`, as the helper's own comment says. The `tile` headers are also passed as `{header}`, which copies too.

I'm replacing `oneRow` with a variadic `rowsOf(R&&...)`. It reserves `sizeof...(rows)` slots and push_backs each argument through `std::forward` in a fold, so prvalues get moved and lvalues still copy, as they should. Keeping `oneRow` next to a second multi-row helper would leave two names for one job, so every `oneRow` caller moves to `rowsOf`. The substat editor callers currently pass designated braced initializers straight to `oneRow`. A forwarding template cannot deduce a type from a braced list, so those calls have to name `screen::Row{...}` explicitly.

The other change is a `tile` overload that takes one `Row header` and wraps it with `rowsOf`, which lets the Cryo and Pyro tiles and Ganyu's frostflakes drop `{...}` for their headers. The Eula tile still passes its header as a braced vector. I should check that call still resolves to the vector overload and not become ambiguous. A test should pin down that `rowsOf` keeps argument order and that the tiles render the same headers and bodies as before.